Commands of the usrhost tool report success even when their standard output never arrives, for example when the disk is full or the pipe is closed. Such a lost result should be an error with a non-zero exit status, so scripts can rely on the exit status. Standard streams should also carry bytes unaltered.

Right now main returns whatever a command's run returns, or what app.exit gives for --help and --version. Nothing flushes std::cout or stdout before exit or checks whether that worked, so a write error on stdout goes unnoticed and the process exits kExitOk. I am wrapping both return paths in FinishOutput. It flushes the C++ stream and the C stream and checks good, fflush and ferror. If the output did not get through and the status was kExitOk or kExitFailed, it reports "cannot write to standard output". Any other status, such as a usage error already reported, is left alone, so only the first fault gets a line. I am also calling StandardStreamsAsBytes early, probably so that text-mode translation does not alter the output.

I am not wrapping the parse-error path, which already goes through Error, or the final kExitUsage return. A test should send output to a full device or a closed pipe and expect a failing status with the message. It should also check that --help on a working stdout still exits 0.